Several native source files each keep their own private helper for joining a folder and a name, and some also split a path into parent and last part. The copies have drifted; one treats an empty folder differently from the others. Path building should be consistent everywhere.

In the tree walker, a local `join` returns the bare name when the folder is empty. It adds no second slash when the folder already ends in one, and otherwise inserts a single '/'. `walk_tree` uses it to build each `WalkEntry`'s `member` and `path`. The removal code has the same logic. The snippet-definition reader's copy differs: with an empty folder it yields "/name". The removal code and the archive code also each carry a hand-written parent/last-part split. I will move all of this into one shared paths header with `join_path` and `split_path`, rather than patching each copy, so the variants cannot drift again.

Here the walker's calls become `join_path(frame.member, ...)` and `join_path(frame.path, ...)`. Its output should stay the same if the shared helper keeps the walker's rules, which is what I intend. The snippet reader's empty-folder case then probably changes, so its callers need a look. Tests should check an empty folder, a trailing slash, a plain folder, and that walk entries' `member` and `path` values are unchanged.